The line editor for track text loses input in several ways. Long tracks get cut off at the default length cap, even though a track can be megabytes long. Typed characters go straight into the text instead of going through the composing key handler, and an active input method can still insert text. I want every typed character routed through the key handler, with only editing keys behaving as normal.

Right now LineEditor is a plain QLineEdit with a lower-casing validator and a focus-in override that swaps the focus reason for Qt::OtherFocusReason. It has no maxLength setting, so QLineEdit's default cap applies and would silently cut a long track. Key presses go through the stock QLineEdit handling, so printable text is inserted directly and m_keyHandler (which the header probably declares) never sees it. I will raise maxLength to the int maximum, turn off Qt::WA_InputMethodEnabled, and also swallow inputMethodEvent, because an input method that stays active anyway would otherwise still commit text.

In keyPressEvent, events with empty text, no handler, or the DEL character (0x7F, which some keyboards send as the Delete key's text) fall through to QLineEdit so cursor movement and deletion keep working. Otherwise each QChar goes to m_keyHandler and the event is accepted. Backspace is the exception: it is reported to the handler and then still passed to QLineEdit, so it both composes and edits. I keep the validator. Tests should check that a letter reaches the handler but not the text, that backspace reaches the handler and also deletes, that Delete and arrow keys act as before, that text longer than the old cap stays whole through setLowerText, and that input-method commits change nothing.